The Marposs back-end cannot reach the vendor's Marposs library. It only passes reads to the window's timer 8 through the handover, and nothing gives it a way to load the library. We want the station to be handed a loader for the Marposs library, as it already is for D2XX. A station without the library installed should still start. Tests should be able to run with no vendor library at all.

Today MarpossBackend sits in karvelo::backends and holds only the handover and the window. Read puts the slot in the handover and waits for timer 8 to answer. The back-end has no run state and no library, so nothing can ever call into the Marposs driver. I'm giving it a RunState reference, a MarpossLoader taken by value and moved in, and a unique_ptr<MarpossLibrary> that stays empty until something loads it. A null library, or an empty loader, has to mean "not installed", matching the new comment on DeviceSources. I'm also moving the class into karvelo::marposs so it sits beside the other vendor back-ends, and the .cpp follows.

DeviceSources gets loadMarposs next to the other vendor loaders, and StationBackends presumably has to pass it, together with run, into the new constructor; I still need to check that call site. Tests and the benchmark now build their sources through TestDevices::Sources, which leaves every vendor loader empty. A test should pin down two things: the set still builds and opens with an empty Marposs loader, and Read still goes through the handover unchanged.